When a WAV file fails to load, the reason is lost along the way. Loading a file for a side reports only that it is usable, unusable or superseded. Other operations on files report failure in their own ways: a bare open return code, a problem plus a system error number, or nothing at all. Choosing a file should return why it failed, whether a newer choice took over, the program is stopping, memory ran out or the file could not be opened. Callers and messages should describe every failure in one consistent way.

Today loadFileSlot discards the result of parseWavHeader and keeps only info.problem and info.systemError in the slot. It then collapses everything into a LoadOutcome, where Usable means the format is usable and the problem is None. slotProblem rebuilds a sentence from the two fields. chooseFile turns that into a bool, and scanZeroRuns returns void, so a buffer that could not be reserved or a refused open is visible only as a message, and a scan abandoned for a newer load is not visible at all.

With the shared WavError (problem, systemError, offset) in place, I want loadFileSlot to return the walk's own error and store it as slot.loadError. slotProblem then just calls describeError on it, and keeps the NoFormat fallback for a format that is not usable. I'm not keeping LoadOutcome next to WavError. Superseded becomes a WavProblem value, so one return type carries all three cases and callers can test it with its bool conversion. When the load id changes during the walk, the load returns {Superseded, 0, 0} and leaves the slot alone. The header comment has to say that no error means a usable format, which probably relies on parseWavHeader reporting NoFormat itself.

chooseFile returns Superseded as is. Otherwise it still scans, so an unusable file still gets its count lines, and it prefers the load error over the scan error. scanZeroRuns returns OutOfMemory, the open refusal, or Stopped/Superseded from whyAbandoned, which carries the reader position. audioChecksum switches to describeError. Tests should cover three cases: a reload during the header walk yields Superseded with the slot untouched, a file without fmt yields NoFormat in both the return value and loadError, and a good file returns no error.